The encode window benchmark starts its child processes with its own hand-written fork/exec/wait code, tied to POSIX headers. This duplicates child-process handling that other tools probably need as well. The benchmark should launch children through a shared helper so that the behaviour and any future portability work live in one place.

Right now Run in the benchmark flushes stdio and forks. In the child it points stdout and stderr at /dev/null, builds an argv from the strings and calls execvp, exiting with 127 if that fails. The parent waits on the pid and counts success only for a normal exit with status 0. That is low-level process plumbing inside a benchmark, and it pulls in sys/wait.h and unistd.h for nothing else. I'd rather include ChildProgram.h and have Run just return CChildProgram::Run(args).m_bOk. That keeps Run's signature, so CountInstructions and the other callers stay as they are.

The shared helper still needs a look before I rely on it. It has to silence the child's output, flush before forking and treat exec failure or a nonzero exit as failure. If it captures output instead of discarding it, the benchmark still works, but memory use may change. The build also has to make ChildProgram.h visible to this target. A test should confirm that a command exiting 0 gives true, and that a failing exit or a missing binary gives false.